The fuzz harness covers sequence files and Settings.txt from an untrusted home folder, but it never touches Theme.txt. A damaged or hostile theme file could crash the reader, or leave the theme in a state that changes when the same file is read again, and nothing would catch it. Extend the fuzzing so arbitrary theme text is read and found to settle on a stable result.

Right now the fuzz entry point turns the input bytes into a wide string, one character per byte as readTextFile does, and hands that string to checkSequence. It passes the raw bytes to checkSettings. Theme text arrives the same way from the home folder, but applyThemeText from persist/theme.h never sees fuzzed input. So I include that header and add a checkTheme step that runs on the same wide string, next to the sequence check. Feeding every input to both readers keeps the harness a single target.

Theme text seems to be applied onto an existing Theme record rather than producing text I could write back and compare, so a write-and-reread check like the settings one probably doesn't fit. The property I can state is idempotence: start from a default Theme, apply the text, copy the result, apply the same text again, and fail if the copy differs. I compare a sample of fields: headerColor, the menu font's color and backColor, labelFont.style, and sideMargin. A field whose meaning depends on its previous value, such as a relative adjustment, would show up as drift here. Any crash while parsing odd bytes is caught by the fuzzer itself. The top comment should name Theme.txt too.